While the preview window copies the font through the editor on a worker thread, the main window stalls at every pen stroke. Checking whether the editor has a font open waits on the busy editor. Drawing should stay responsive for the whole time the copy runs.

Today HasActiveFont asks the editor over the controller's connection each time it runs, calling GetActiveFont, and command states ask this at every pen stroke. When the preview starts a copy, its worker thread opens a second connection and saves a copy of the font. Our call then probably queues behind that save, so the interface thread waits as long as the copy takes. I could move the question off the interface thread, or cache it on a timer. The simpler fix is to let the session be told when the editor is busy elsewhere, through a setter, and answer from the last known result in that time. I keep that result, updating it on every real query, including the failure case. The connection check stays first, so a lost connection still answers false.

The preview sets the flag when it starts a copy and clears it in OnRendered and in its destructor. The main frame deletes the preview before the controller so the copy ends first. A benchmark should run the copy on a worker while the interface thread polls HasActiveFont every 5 ms. It should record the worst wait with and without the flag set.